The walker demo's screenshot test only checks that the walker's blue shirt and dark trousers appear. It would still pass if the chequered floor lost its texture or faded out. The test should also confirm that the floor's green checks show in the screenshot.

The screenshot check reads the PNG and counts two kinds of pixel. Shirt pixels have b > 120, r < 80 and g < 120. Trouser pixels are near black. Each count must exceed 150. Nothing checks the floor, so a floor drawn untextured, or drawn too transparent to see, goes unnoticed. That can happen now. The model library loader multiplies the diffuse alpha by AI_MATKEY_OPACITY, and glTF carries the same opacity in both places, so its alpha probably comes out squared. I am fixing that loader to use the opacity only when the file gives one, and the diffuse alpha otherwise. The demo test should guard the visible result.

I count pixels where green beats both red and blue by more than 10. The tint check mirrors the two existing counters and needs no exact colour for the texture. The floor covers much of the frame, so the threshold is 10000, well above the walker's 150. The floor's comment should also say it wears its chequered texture.